The split half of the window lets the user choose how to cut a file, whether to write checksums and where to put the pieces. It gives no say over recovery pieces. The split can carry recovery data so that a lost piece can be rebuilt, but the user cannot set how many recovery pieces to make. That number should be choosable next to the checksums, with one as the default. It should be kept between sessions. It should never be more than the split will actually make, because the recovery data cannot make up for more missing pieces than the set has.

Today the split half builds its options in the constructor. These are the size and count radio buttons, the size and count fields and the unit combo, the common sizes, the checksums box and the destination picker. Each is entered in the ControlTable with an area, a name, a tab index and, except for the common sizes, a screen-reader name. `fields()` packs the inputs into `SplitForm::Fields`, and `rest()` disables them all while a split runs. Nothing asks for a recovery count, and `Fields` has no place to carry one. So the engine's recovery support cannot be steered from the window.

I'll add a spin box labelled "Recovery pieces", buddied to its label, and place it to the right of the checksums. It gets tab index 16, which is why the destination moves to 17; the join half's stops move along too. To keep the constructor from growing further, I'll put the new control in its own `makeRecovery`. Its range runs from 0 to `SplitForm::largestRecovery`, the bound derived from the Galois field's source-slice limit, and it starts at `defaultRecoveryPieces`, which is 1. A free numeric field, like the size and count fields, would need its own validation and refusal path. A spin box bounds the value itself, so the refusal logic needs no new case.

The maximum has to follow the plan. The plan line already computes the piece count, so I'll listen to its `planShown` signal and clamp the maximum to the smaller of that count and `largestRecovery`. QSpinBox pulls its value down when the maximum drops below it, so a shrinking plan corrects the value on its own. When the plan later grows, the value does not come back. I'll accept that, since the user can raise it again. Changing the recovery count also calls `showPlan`, so the plan line can reflect it.

Other parts need to move with this. `fields()` passes the value as a `std::uint32_t`, and `rest()` must include the spin box. Window settings should save and restore the value under its own key, ignoring stored numbers above `largestRecovery`. The restore order matters: the restored value goes in first, and the plan narrows the range afterwards. The header declares the accessor and the member.

Tests should pin down several things. The default is 1. The maximum never goes above the plan's piece count or `largestRecovery`. A value above a shrinking piece count is clamped. The field is disabled during a split and enabled again after. `fields()` carries the chosen count. The tab order runs checksums, recovery, then destination. A saved value survives a restart, and an out-of-range stored value is ignored.